The "prompt is drawn once" check is written out three times: in the shop, history and records page tests. Each copy samples the prompt band in its own way (a nearly-white count at 0.83 H, or the rows below 0.82 H plus one) and turns pages its own way. They should become one shared check that all the paged scenes use, so the prompt's behaviour is pinned down in one place.

Today ShopScene and HistoryScene each have a test named ThePromptIsDrawnOnceAndTheFootIsNeverPresentedAgain. Each runs at 800×600 and at 1920×1080 with Stretch=1, needs PromptInk to find ink, takes WindowFoot, and checks that the foot never changes as pages turn. Shop turns five times through SpaceRequest and DirectorPass. History presses Space eight times. RecordsPages has its own version. It reads the band from FrameShare(FrameHeight, 0.82)+1 down, counts pure white, and also dispatches a MSG_PAINT. PromptInk lives in the shared header and reads ten rows from 0.83 H. So the three copies disagree about where the prompt is and how many turns count, and when the prompt changes, all three have to be edited.

I am taking these tests out of the three scene files, and PromptInk out of the header, and moving the check into page_prompt_test. I will also fix each file's opening comment to point there. WindowFoot stays in the header, since I am not removing it. The new test needs to cover the same ground as the old ones. It should check that the prompt has ink after entering each paged scene, at both sizes. It should check that the band stays byte-identical across several page turns, since a second prompt would thicken the anti-aliased edges. And it should check that the band survives a paint, which copies the memory DC. I should make sure no other test still calls PromptInk.